When a screen is open over the main window and the user clicks the main window's close box, nothing explains why the program will not quit. The user should get a Thai notice asking them to close the open screen before leaving the program, so the dead click makes sense.

The header comment says closing the main window, by any means, asks FINISH first. That covers a close the window actually receives. A close box pressed while another screen sits on top of it probably gets blocked before FINISH is reached, and today the user gets no feedback for it. I want that blocked click to show a message. I'm declaring the Thai text and its title as inline constexpr UTF-8 strings in the header, next to the window's other declarations, and updating the top comment to describe the new behaviour.

In the constructor, after the message bar is built, I hook the window into the blocked-close watcher from ui/blocked_close.h and have it call ui::alert with the strings converted through th. I need to check how watchBlockedClose decides that a screen is open. The normal close path through FINISH should stay untouched. A test should check two things: a close attempt while a screen is open shows exactly this alert and does not quit, and with no screen open the close still goes to FINISH.